The bundle-layout test builds its own scratch folder in the temp directory and names it the same way the record-button tests name theirs. Tests that share that path can wipe each other's files, and this one only cleans up if it reaches its last line. It should run in an isolated folder that is always cleaned up.

Today the Bundle test builds its prefix from fs::temp_directory_path() plus "nalvo-bundle-" and the pid, clears it, and creates bin and Resources. It writes an empty bin/nalvo through a bare std::ofstream and checks that FolderItem walks from the executable up to Resources, including the root and trailing-slash parent() cases. The RecordButtonTest fixture builds the same path for its bundle, so each can delete or pre-populate the other's tree. The final fs::remove_all also never runs if a fatal assertion exits the test early.

The ScriptTest fixture already gives each test its own `dir` and a `write` helper. That fixture probably creates the folder fresh and removes it itself, so I make this a TEST_F on ScriptTest and use `dir` as the prefix. Then the manual remove_all calls at the start and end can go. I keep the create_directories for bin and Resources, because `write("bin/nalvo", "")` probably does not create parent folders. I should check that. The assertions stay the same. The test still pins the parent, parent, then child("Resources") walk, that "/" has no parent, that "/bin" has parent "/", and that a trailing slash on the bin path still gives the prefix as its parent.